Several test files each build their own copy of the "JRN1" journal bytes: the header, little-endian record size and position, the old record, and a SHA-256 over the rest. If the journal layout changes, every copy has to be fixed separately or the tests quietly disagree. One shared definition is wanted so the tests all describe the same format.

This test file's journalOf builds the bytes itself. It writes "JRN1", resizes to 12 bytes, puts the record size at offset 4 and the position at offset 8 in little-endian, appends the old record, and ends with a SHA-256 of everything before it. Another test file has the same body, with S fixed as the size. I want one copy of this in the StoppedWrite support namespace, next to undoCopyOf, which builds its bytes and hash the same way. Then both files call it. Here I keep the local journalOf with its default size of S and make it a one-line forward, so the existing call sites stay as they are.

The output has to stay byte-for-byte the same. The field order, the width of each field, and what the hash covers should all match what this file produced before. The QCryptographicHash and QtEndian includes here are probably no longer needed, but that still needs a check. The existing journal tests are what pin the format down.